Computing sales statistics fills the totals list and then redraws the pie, bar and line charts. Each chart re-reads the list's rows, even when its page is hidden. With many groups, every statistics step costs far more than the query and the list. Computing should stay cheap, and the charts should show the same figures.

Right now SalesStatistics::ComputeSalesStatistics calls lists::FillTotalsList on pane_->list() and then pane_->drawCharts(). The pane then reads the numbers back out of the list's rows for every chart. showSingleItemTotals does the same fill and leaves the charts alone. The pane is gaining a fillList that runs FillTotalsList and keeps the numbers it computed, so the charts don't have to parse the list again. It also draws a chart only when its page is shown. So here I swap both direct fills for pane_->fillList(q.sql, q.args) and drop the TotalsList include. Keeping the raw call would bypass the cached numbers.

WarehouseStatistics gets the same swap. One edge case is showSingleItemTotals: it fills the list but the charts "keep what they showed". That still holds, because fillList does not draw anything. If anything else edits the list afterwards, the model signals should make the pane read it again.

A test should check three things. The list contents stay the same after a compute. The chart slices and series match what they were before. A single-item fill leaves the charts unchanged.